The report program cannot produce the treasury and pension-fund XML documents, and it cannot build Excel workbooks. When a report is prepared with one of those outputs, it only logs "output is not available". The XLS toolbar action does nothing. The hidden "Клиенты ОРЦБ" tab is just an empty page. Users need the XML documents for the treasury and the pension fund, and they need workbooks that open in their spreadsheet program. The client register page should be built as part of the main window and closed properly when the program exits.

At the moment, `WMReportPrepared` switches on `OutputType` and handles the paged, DBF and text outputs. Everything else falls to the default branch, which carries the comment that the XML documents and the workbook are not built yet. That branch emits a warning and nothing more. So the XML and workbook outputs are recognised but never turned into files. The `XLSFile` action exists but has no connection. The second tab is added, hidden and disabled, with nothing built inside it.

To fill this in, I want separate cases in `WMReportPrepared`. `TreasuryXml` and `PensionFundXml` share a case: clear `OutputFiles`, call `ExportExec_KaznaXML` or `ExportExec_PfrXML` depending on the type, then emit `outputDone` with `LastOutputFile`, the same way the text output does. `Excel` needs different handling. Some runs are answered by the report thread on its own, one per chosen participant. For those, I look up the `ReportListRow` by `ReportThread->ReportID()` and call `CreateXLSFromDescription` with the row's `File`. `ReportRow` may return nothing, and `ReportThread` may be null, so both checks stay. Even then, `outputDone` should still be emitted so waiting callers are not left hanging.

A single output can write several files, one per participant, so I am adding `OutputFiles` next to `LastOutputFile` and clearing it at the start of each XML and workbook output. The XLS button goes through `Guarded`, like the other actions, so exceptions surface as boxes. Opening a finished workbook goes through a new `OpenDocument` seam. By default it calls `QDesktopServices::openUrl` on the local file. Making it a seam, rather than calling Qt directly, lets tests stub it, the same way they already stub `AskSaveFile` and `Clock`. It returns false when no program opens the file.

For the client page, `buildLayout` calls `buildClientPage` right after the tab is added. The header gets a forward declaration of `clients::TPartClientsForm`, plus `ClientsForm` and `ClientsPrepared`. In `FormClose`, the form's list has to be closed before the part frame is deleted, if the form exists, so that its query on the trade-server connection does not outlive the connection.

The tests need a few changes. The simulated exchange gains an "Excel" folder and a "Документы XML" folder in the tree. The old `kazna_trd` template becomes `deals_day`, and a real treasury template takes the `kazna_trd` name. The e2e file names change to match. The test's save dialog gets a `cancelAt` counter, so a test can cancel one of several save prompts. The tests should pin down the file names and Windows-1251 contents of the XML outputs, the per-participant workbook files in `OutputFiles`, the `OpenDocument` stub being called, and a cancelled save writing nothing.